The native cookies module only half-builds its namespace today. It binds the extension types and CookieSameSiteMode, but the __pyx_capi__ table, the date helpers, parse_cookie, the URL and date imports, and pickling support are all missing. Importers and other native modules need the complete module.

Today the module body creates the Cookie, CookieError and CookieValueExceedsMaximumLength types and binds them. It then imports the standard types, creates CookieSameSiteMode and returns. The rest of the namespace exists only as numbered comments. These mark where each missing step goes: the capsule table first, then pickling hooks right after each type's binding, then the datetime import with quote, unquote and parsedate_to_datetime, the two date functions, the state methods, parse_cookie, and the reconstructors. The step header declares only the steps that already exist, so the body cannot call the new ones yet.

I keep the body as a flat sequence of calls and put each group of steps in its own source file. The header declares the entry points of each step, grouped by file. Pickling needs one hook per type, called from bind_type so that it runs right after each binding as the comment asks. The state methods come in two calls, because the two errors bind before Cookie's methods and parse_cookie sits between Cookie's methods and the reconstructors. The reconstructors get their own call at the end. Order matters, because the namespace must fill exactly as the comments list. A test should check the key order of the namespace and the contents of __pyx_capi__. It should also pickle-roundtrip a Cookie and both errors.